The army screen can save the player's army only into the player's own campaign folder. There is no way to keep the current army as a named skirmish army that skirmish mode can later offer. The player should be asked for a name, with the faction's own word proposed as the default, and the army should then be written under the skirmish armies tree, in the folder of the skirmish faction being edited. A name the file system cannot use, or one made only of dots, must not break the save. Cancelling or quitting must leave nothing written.

Today the only entry points are Armee__sauvegarder, which calls Armee__sauvegarderDans with the player's own folder, and Armee__sauvegarderDans itself, which writes the army files into whatever folder it is given and returns false on failure. So the writing is already solved. What is missing is a skirmish destination plus a way to ask the player for a name. I reuse Armee__sauvegarderDans rather than writing a second saver, so the files and their rename-over behaviour stay identical.

The name is asked with SaisieNom, prompted by TexteInterface(136), and prefilled with the faction word. That word comes from interface lines 145, 146, 144 and 147 for CampDuJoueur 0 to 3, and is "All" otherwise. The proposal goes into a 16-byte buffer with snprintf, so it is always terminated. A return other than 1, or QuitterJeu, means nothing is written. I turn the typed text into a folder name in a separate function so it can be tested alone. It replaces the characters \ / : * ? " < > | and control codes with '_'. A name made only of dots and spaces becomes empty, and the prompt then repeats. The first attempt allows 12 characters and later ones allow 11. CampEscarmoucheArmee selects the faction folder from ESCARMOUCHE_CAMPS, and any value outside 0 to 4 falls back to index 4. Each level of the path is created before writing, because the tree may not exist on a fresh install.

The header needs both declarations, and this file needs the headers for the campaign, input and frontend globals. The army screen still needs a look so its button can call the new entry. Tests should check the name cleaning: that forbidden characters and control bytes become '_', and that "..", " . " and an empty string give "" while an ordinary name passes through unchanged. They should also check that a cancelled prompt returns false and leaves no folder written.